The hostile-file tests are scattered and partly muddled. The disk-full fallback (used when no small filesystem can be mounted) copies a real archive and then overwrites it at once, and it bases the size limit on the file's current size, so it is unclear what write is actually meant to fail. Folder-as-input checks sit in the CLI and text-format suites. The disk-full case should state plainly what it blocks, and all folder checks should live with the other hostile-file cases.

Today the else branch of DiscoPieno calls CopiaArchivioReale into a.mdb and then immediately overwrites it with base.mdb, so the first copy is dead work. It also sets the RLIMIT_FSIZE limit to the size of that file. That only says the archive may not grow, and whether the write really hits the limit depends on how big the write's side files get compared with the archive. I want the intent explicit. I copy base.mdb directly and use a fixed limit of 8192 bytes, so no file may grow past 8 KiB and the journal for the write cannot be created. SIGXFSZ stays ignored in the child so the failure surfaces as an error rather than a kill. The existing checks on the archive bytes before and after still apply.

The folder case moves here. Rifiutato already covers the "è una cartella" message against an existing archive. The important extra edge is a fresh archive path: a folder could read as an empty file, and the run would then create an empty new archive and succeed. So I assert that importing the folder into nuovo.mdb exits with status 1 and that nuovo.mdb does not exist. The duplicate folder checks in the CLI test and in FormatiTesto then come out, which leaves `e` to be declared at its first remaining use.